Every tag read and write goes through addressing and value conversion, and for protgen tags this path costs more than it needs to. Repeated virtual lookups and a large scratch-buffer stack frame are paid even by tags that need no transform. The hot path should get cheaper, with every offset, size and converted value staying exactly as it is.

Right now ProtgenTag does not override StorageSize, so it probably gets TagBase's generic version, which asks the virtual accessors again. ByteOffset goes through IsBooleanTag(*this) and ElementSize(*this), which probably dispatch the same way. ConvertValue holds the customTransform path inline, so its scratch buffer's stack frame is paid even when the memory type has no transform and the call only forwards to TagBase::ConvertValue. I will override StorageSize (slot 8) to read the fields directly: BytesSpanned(BitOffset(), size_) for boolean data types and size_ otherwise. I will also move the transform branch into its own ConvertWithTransform so the common forward stays small. I am not adding caching, because fields can change and a cache could go stale.

The override has to agree with TagBase's result for every tag, and I still need to check that. That includes an elementType_ of 0 falling back to dataType_ and the subindex_ 0 shortcut in ByteOffset. Tests should pin ByteOffset, BitOffset and StorageSize for boolean and non-boolean tags, including bit-addressed memory types. They should also cover round-trip conversions with and without customTransform.